In the terminal front end, a Yes/No question stops the thread that asked it until someone types an answer, and any second question waits behind the first. The user interface is becoming non-blocking everywhere, so a question should be shown and answered later. Callers get the answer back when it arrives. Pending questions should be asked one at a time in the order they came. A question whose asker has gone away should be skipped instead of answered. When input ends, every open question should get "no" so no caller is left hanging.

Today `TerminalUi::ShowMessageBox` blocks. For a Yes/No box it takes `questionMutex_` and waits on `answered_` until no other question is `asking_`. If the answers are preset or input has ended, it prints the box with " -> yes" or " -> no" and returns. Otherwise it sets `asking_`, prints the box with " (y/n)", and waits again until `TakeAnswer` fills `answer_` from the next typed line. `EndOfInput` marks input as ended and forces a pending `answer_` to false. The asking thread is therefore held for as long as the user takes to type. That cannot work once `UserInterface` takes a `MessageBox`, an `AnswerHandler` and a `StillWanted` and returns nothing. The Qt side is already moving to a queued, non-blocking box.

I am replacing the blocking wait with a `std::deque` of questions, each holding the prompt text, the handler and the still-wanted check. The front question is the one on screen. A small `PromptNext`, called with the mutex held, drops questions from the front whose `wanted()` now says no. It sets `prompting_` to whether anything is left and prints the next prompt as " (y/n) -- waiting for your answer". `ShowMessageBox` queues the question and prompts only if nothing is on screen yet, so order is kept. I could keep the condition variable and run a private thread per question, but that only moves the blocking elsewhere, and the queue is simpler.

Handlers must run outside the lock. `TakeAnswer` moves the front handler out, pops it, prompts the next question, then calls the handler with Yes for a line starting with 'y' or 'Y' and No otherwise. A handler that asks a new question re-enters `ShowMessageBox` without deadlocking. The question on screen can lose its caller after it was printed. In that case the typed line is used up with a note that the caller has gone, and the next question is prompted. `TakeAnswer` still returns false when nothing is being asked, so the line goes to normal handling. `EndOfInput` swaps the whole queue out under the lock, clears `prompting_`, and answers No to each question after unlocking. Non-YesNo boxes print and call the handler with Ok right away. The preset Accept/Decline path, and any question asked after input ended, still print the " -> yes"/" -> no" line and answer immediately. Every handler call checks that a handler was given first.

The header loses `<condition_variable>`, `asking_` and `answer_`, and gains the `Question` struct, the deque, `prompting_` and the `PromptNext` declaration. Callers of `ShowMessageBox` elsewhere probably need to move from using the return value to passing a handler, and each one still needs a look.

A test should pin down the following. Two queued questions are prompted and answered strictly in order, and the second prompt appears only after the first answer. A question whose `wanted` turns false before its turn is never printed. One that turns false while on screen consumes the line and is not answered. `TakeAnswer` returns false with nothing pending. `EndOfInput` answers No to everything queued. Preset answers and OK-only boxes call the handler immediately with the right value. A handler that asks again from inside its call does not deadlock.